Update notifications from the project and its views use bare integers: 0 means the content changed, 1 means only the current view or active language changed. A separate −1 means "nothing pending" internally. Row fields are also plain ints. This makes listeners and callers easy to get wrong and hard to read. I want these kinds to be named and type-checked, for listeners, callers and the pending-news bookkeeping. The content-covers-view merging must behave as it does today. Writing a row value should be left entirely to each concrete project.

Today TVnCustomProject::Update takes an int kind, and NotifyListeners passes it on to each listener's ProjectUpdated. EndUpdate sends 0 and LanguageChanged sends 1. While listeners are being notified, a re-entrant Update only records itself in FPendingKind, which uses −1 to mean "none". Merging takes std::min, so a pending 0 (content) swallows a later 1 (view). The notify loop runs at most kMaxNotifyRounds rounds, taking the pending kind each round and resetting it to −1. FinishNotifying clears it too. All of this rests on two magic numbers plus a sentinel.

I'll make the kind an enum (TVnUpdateKind, with Content and View) and hold the pending news as a std::optional of it. The optional replaces the −1 sentinel, so "nothing pending" can no longer be mixed up with a real kind. I'm keeping std::min as the merge rule. That only works if Content orders below View in the enum. A test that prints int(kind) expects "listener 0" for Content, which fits, but I should confirm the declaration order. Taking the next round's kind becomes a dereference of std::exchange(FPending, std::nullopt), and both resets become FPending.reset().

SetRowValue in the base class currently calls SetModified(true) and, for a non-empty translation, re-enters the virtual SetRowValue to set rfTransStatus to "translated". That quietly relies on every subclass calling up to the base. Now that fields are typed TVnRowField, I'd rather make the base pure virtual and state the contract in the header: mark the project modified, and set the status when the translation is non-empty. TVnV7Project::SetRowValue used to call the base, so it now has to do both things itself. I need to check that it does, and check any other subclasses.

Every caller and listener has to move to the enum. That includes EndUpdate, LanguageChanged, SetLanguage, the V7 current-target change, and the test listeners. Tests should pin down three things. First, a Content update held back by BeginUpdate arrives once, on EndUpdate, before OnUpdate. Second, an Update that arrives during notification goes out in the next round. Third, a pending Content absorbs a later View. Writing a translation should still set the "translated" status and mark the project modified.